Aggregate-initialising a TrackTags with a brace list that gives only the basic fields (album, artist, title, number, date, genre and so on) sets off a missing-field-initializer warning for every MusicBrainz field left out. This is noisy, and it breaks builds that turn warnings into errors. Such partial brace lists should compile cleanly and leave the MusicBrainz fields empty. Separately, the comment on the MP3-only id3Numbers flag says "the fields above the MusicBrainz ones", which is vague. It should name what it covers: the number, date and genre.

TrackTags is a plain aggregate. Its first group of fields comes from the disc and the user, and a later group is filled from a MusicBrainz release. discNumber and discTotal already have default member initialisers of zero. The strings and vectors in that group (albumArtist, isrc, label, the MusicBrainz IDs and lists, frontCover) have none. Compilers that warn about missing field initialisers, such as GCC with -Wextra, probably skip fields that carry a default member initialiser. So a designated or positional brace list that stops after genre warns once for each bare string or vector field.

The simplest fix is to give each of those members an empty brace initialiser. That changes nothing at run time, because a std::string or std::vector value-initialised from an omitted aggregate member is empty anyway. It keeps TrackTags an aggregate, so existing brace lists at call sites still work. The alternatives are worse. Silencing the warning around each call site spreads pragmas through the code. Adding a constructor would end aggregate initialisation. Listing every field at every call is verbose and fragile.

While I am in the file, I am rewording the id3Numbers comment. "The fields above the MusicBrainz ones" is loose: album, artist and title sit above too, but they are always written. The new wording names TRCK, TYER and TCON for the number, date and genre, and says the MusicBrainz frames are written where set. A useful check is to build a TrackTags from a partial brace list with warnings as errors. The test should confirm that the build has no missing-initialiser warning and that albumArtist, the ID vectors and frontCover come out empty.